The main-window test fixture relies on the real process command line to name a song with a Latin-1 lyric and a non-MIDI text file. That ties the tests to how main is invoked. Each test should build its own file arguments so that it runs the same no matter how it is launched.

Today TopWidget::load reads the file path from QCoreApplication::arguments(), indexed by App::fileArgumentIndex. The only way the fixture can offer it a song or a text file is through whatever the test binary's main puts on the command line. The header comment says exactly this. As a result, the test data lives outside the fixture, and the tests fail or behave differently if the binary is started another way.

I'll give the app a settable App::arguments list and have load() read that instead. In SetUp the fixture then builds its own files. One is a small SMF made with the smfbuilder helpers: one track with a "Caf\xe9 " lyric event and a single note on and off. The other is a plain ".txt" file. Both get written to temp files once, using function-local statics so repeated SetUp calls reuse them, and go into App::arguments after "clavion". fileArgumentIndex stays 0 in SetUp, so each test chooses which argument to load. Production code must still fill App::arguments from the real command line, probably in main, and that needs checking. Tests should confirm that index 1 loads the song and decodes the Latin-1 lyric, and that index 2 is rejected as not MIDI.